In the memo, releasing any mouse button over the text area refreshes the caret position panels, including the right and middle buttons. The panels should update only after a left-button click, which is the click that actually moves the caret.

Right now the eventFilter in TFormKwarcyt handles QEvent::MouseButtonRelease on memo_->viewport() by calling UpdateCaretPanels no matter which button was released. This is meant to mirror a memo click. A right-click usually opens a context menu and a middle-click may paste, so refreshing the panels on those releases is not tied to a left-click caret move. Probably other events already cover caret changes from editing. I want to restrict the refresh to Qt::LeftButton.

To get at the button I cast the event to QMouseEvent and check button(). For a release event that is the button that was just let go, which fits. That needs the QMouseEvent include. The cast is sound because the case only matches MouseButtonRelease. Releases on widgets other than the viewport still do nothing. A test should show that a left release updates the caret panels, and that right and middle releases leave them unchanged.